The printed report of a measurement lists its start, length, notes and curves, but it says nothing about the phases that the event markers divide the run into. Doctors want a table of those phases, each with its label, start, end and per-channel figures. It should cover both the current run and a stored measurement picked from the list, so a printout shows what happened when.

ComposeReport fills a measurement's start, late readouts and notes. For the current run it takes the start from the shown samples and the late readouts from sources.run. For a stored measurement it takes them from the list text, and it loads the notes through loadNotes at the record position list.count − list.selected − 1. Nothing fills measurement.phases. FiguresOfPhases already splits a curve by its markers into PhaseFigures, which hold firstSample, a sample count and channel figures. What is missing is the phase end as a time. I add PhaseEndTime next to FiguresOfPhases. It returns the time of the sample after the phase, or LastTime() + 1 when the phase runs to the end of the run. I also add a small ReportPhases that maps each figure to a ReportPhase holding the marker label, the start time, the end time and the channels. The EDF export's new marker annotations are probably built on the same FiguresOfPhases, so the report and the file agree.

The current run has its markers in sources.run.markers. Stored measurements need a loader, so ReportSources gains an optional loadMarkers that defaults to empty. That keeps existing callers working, but whoever builds ReportSources still needs to supply it. I compute the position once and share it between the notes and markers loaders. Indexing markers[i] alongside figures[i] assumes that FiguresOfPhases keeps the markers' order and drops only those past the curve's end, and this needs a check. Tests should pin down the phase bounds: a last phase ending one past LastTime, markers past the curve giving no phase, and the stored-measurement path passing the right position and sample count.